The Qt dialogs misbehave in several ways. Report boxes use a proportional font and wrap lines, so tabular reports come out ragged. When the user clicks a list row, the dialog procedure is told the selection changed but still reads the old selection. After a modal dialog closes, the main window is not reliably active again. The program also has no way to set a report's tab stops in characters or to grey out a control. Reports should line up, list clicks should report the new row, focus should return to the main window, and both missing operations should work on Qt and headless.

The read-only report control is a plain QPlainTextEdit in the default font with default wrapping. Its tab stops are fixed at 32 dialog units. A report that aligns columns with tabs or spaces only lines up when every character has the same width and no line breaks early. So I give the edit the system fixed font and turn off wrapping. The vertical scroll bar stays always on, and a horizontal one can now appear for long lines. Once the font is fixed, tab stops are best expressed in characters. The new call measures the advance of '0' in the edit's own font and multiplies by the count. Any control that is not a QPlainTextEdit is ignored, and so is an unknown id.

The list box notifies on currentRowChanged. A mouse click moves the current row before it updates the selection, so a procedure that reads the selection in its SELCHANGE handler sees the previous one. itemSelectionChanged fires after the selection is settled, which is what the procedure reads. It takes no argument, so the lambda loses its int. The file's rule that the program's own list changes do not notify still needs a look: it may rely on blocking a specific signal, and it must also cover itemSelectionChanged.

When exec() returns, the owner is not always reactivated, so keys stop reaching the chart. I call qtplatform::ReactivateOwner on the dialog's parent, but only when the dialog actually ran. If Init already ended the dialog, nothing was shown and there is nothing to hand focus back to. That helper lives in the platform internals and needs adding or checking there.

Greying out becomes a call that disables the widget. The headless backend needs the same operations. Its controls gain an enabled flag that starts true, so a scripted click on a greyed control is reported as unanswered rather than acted on. Its tab-stop call does nothing, since plain text has no font. Tests should check the following: the report's font is fixed-pitch and its lines do not wrap; a simulated click notifies with the new row already selected; disabled controls are not enabled; the owner is active after the dialog closes; and headless refuses greyed controls.